Every formula run goes through the same dispatch: the interpreter works out the run mode again and then walks the step loop, even for trivial whole formulas such as "#1", "#1*#2", "#1^2", "sqrt(#1^2+#2^2)", "if(#1>5;#2;#3)" or "max(#1;#2;#3)*2". These are the formulas users write most, so the per-run overhead matters. They should run as cheaply as possible and give exactly the results of the checked path, including for NaN, infinities and signed zeros. Separately, dividing an infinite value currently reports a division fault. An infinite dividend should stay infinite.

Today TInterpreter::Interprete switches on Code->Mode() on every run. Mode() is computed on each call from Safe() and calls_, and picks RunSteps<true> for leaf code, RunSteps<false> for flat code, or InterpreteChecked. So a formula that is just one channel still pays for the mode decision, the step loop and the stack bookkeeping each time it runs. The work is cheap, but it repeats on every evaluation of formulas that are mostly tiny.

My plan is to decide everything once, when the code is built. TCode gets a Classify() that runs after each token is added to the code. It stores the mode in a field and also stores a runner: a plain function pointer taking the interpreter. Interprete then becomes a single indirect call, with InterpreteChecked kept for a null Code. For the common whole-code shapes, the runner is a small function made for that shape. It reads the steps and channels directly: a constant, a channel, a squared channel, a hypotenuse, one binary step on a channel and a constant or on two channels, an IfCmp with its four operands, and min/max chains. For everything else the runner is RunCheckedCode, RunLeafCode or RunFlatCode, which wrap the existing paths. I considered adding more cases to the existing switch, but that keeps a branch per run. Fusing more steps would still leave the loop. A function pointer chosen at build time removes both. TCode::Clear must reset the mode, the runner and the shaped flag, or a reused code would keep a stale runner.

Each shape has to compute exactly what the steps compute, in the same order. Squares and sums must round the same way. In the hypotenuse shape the compiler could contract a*a + b*b into a fused multiply-add, which the steps never form. I block that with an empty asm barrier on the products. Conditions go through the same comparison the steps use against the truth limit. Division and modulo use DivideOf and the mod helper, so the NaN-on-zero rules carry over. A shape runner must also leave the interpreter in the state a finished run leaves. It stores Result and sets UPNStack.Count to 0, whatever count an earlier run left behind.

While checking division I found that DivideOf turns any infinite quotient into NaN, even when the dividend was already infinite. That is wrong: only a finite dividend overflowing is a new fault. So a quotient that is infinite only counts as a fault when the dividend is finite. "(10 ^ 300) / (10 ^ (-300))" stays NaN, while an infinite dividend divided by 2 stays infinite.

Tests need to cover three things. First, the fused-versus-checked table gets whole-code shapes, each a formula a single function runs: "#2", "-0,5", "3/#1", "#1 mod #2", hypot with #3, min/max with repeated and constant arguments, a division by zero, and an if with a small threshold and -0. The value table gains rows with -inf, NaN and both signed zeros. Second, a new test asserts that Shaped() is true for representative common formulas, including a five-argument max and the one-argument max(#1). It also asserts Shaped() is false for near misses like "2*#1+1", "sqrt(#1^2+#2^3)", "if(#1;#2;#3)" and "ans()", so the classifier is neither too eager nor too shy. Third, a run of "#1*#1" that starts with a leftover UPNStack.Count of 7 must return 16 and end with a count of 0.

Finally, the operators table gets a case where 2 ^ 1024 divided by 2 stays infinity, to pin down the division rule.